The compact export allocates a new buffer and copies every decoded frame that it keeps, even when the frame's rows already sit back to back. This is per-frame work and allocation on the hot path. Frames whose layout is already tight should pass straight to the encoder, and padded frames should reuse memory instead of allocating each time.

In run_attempt, every frame kept by slots.take goes through nv12::pack_frame. That call returns a freshly allocated std::vector holding the luma rows followed by the chroma rows, with the stride and plane-row padding removed. When the decoder hands out a tight frame (stride equal to the width, plane rows equal to the height), this is a full copy that achieves nothing, and each padded frame costs a new allocation. I will switch to nv12::packed_view. It returns a span that is either the source bytes themselves or the frame packed into a scratch vector that I declare once beside slots, so its capacity carries over from frame to frame.

The span is only valid until frame->bytes or scratch changes. So the encoder must finish with it before the next decoded frame arrives; I still need to check that. The error path stays the same: an empty result still fails with "unexpected decoded frame layout". Tests should pin down several things. A padded frame must come back packed into the scratch memory, and a tight frame must come back as the source pointer trimmed to width*height*3/2. A buffer that is too short must be rejected, as must a stride or plane-rows count below the picture size.